The GUI tests drive the main window with bare numeric command IDs such as 904, 906 and 908. A reader cannot tell which menu action each number means, and any renumbering would quietly point the tests at the wrong action. The tests should name the actions they trigger (add, edit, delete a lexicon record). The GUI headers are also being grouped into dictionary and lexicon subfolders, so the lexicon input window test needs to include them from their new places. Its behaviour and its checks should stay as they are.

The lexicon input window test opens the editor through `w.command(906)` for add, `w.command(904)` for edit and `w.command(908)` for delete. It then checks the window title ("Přidej nové slovo", "Edituj slovo", "Smaž slovo") and which fields are enabled. The numbers only make sense to someone who has memorised the string and command table. The application side is moving to a named `Command` enumeration, for example `Command::ToolEdit` and `nthCommand(Command::SelectLexicon, n)`. That makes the test the natural place to use the same names, so I'll call `w.command(Command::ToolAdd)`, `Command::ToolEdit` and `Command::ToolDelete`.

I could keep the integers and add comments, but comments drift. An enum makes the compiler check that each name still exists. It also keeps the test in step with the screenshot and main window tests, which are moving to the same names. I should confirm that `Command` is reachable through `gui/main_window.h` or the fixture. Otherwise the test needs its own include. I also need the enum values to equal the old integers; the titles the test asserts will catch any mismatch.

The include paths change because `lexicon_input_window.h` and `lexicon_view.h` are moving under `gui/lexicon/`, and `word_list.h` under `gui/dictionary/`. The build's include directories probably need checking so that the `gui/...` prefix still resolves. The assertions stay as they are: the titles, the headword field disabled on edit, and the record text disabled on delete. The unbalanced `#` edit must still be refused with the window left open, and the scrollbar check on a long comment must still hold. With those unchanged, any wrong mapping from name to action shows up as a failure rather than passing silently.